dbrunner-crypt disagrees with dbrunner in small ways, and this misleads people who edit credential files. `set` and `show` point at a record's group line, but the value is the line to edit. `set` accepts a DB_SYSTEM value from which dbrunner can build no statement file name, so every later run fails. `decrypt` decodes a long text in full, although dbrunner only reads the start of a value. `check` also stays silent when group or others can read or change the file. Each tool should report what dbrunner actually does, and `check` should flag such loosely permitted files.

Right now `PlanSetValue` records `new_scan.lines[after.line - 1].line`, and `ShowCredentialBytes` uses `scan.lines[record.line - 1]`. Both land on the line before the value, which is the record's group line. A user who opens the file at that line number finds the value one line further down. I plan to index `scan.lines[record.line]` in both places. I also want to reword the `set` messages so they name the value line. For a fresh file that means "created, with NET8 at line 2". For an appended record it means "added as a new record, its value at line 4", and for a replacement "NET8 replaced at line 2". The comment on `SetPlan::line` changes to match.

For DB_SYSTEM, the actual rule belongs to the statement-file code. I would rather call `StatementFilePath` than copy its rule. A new `DbSysRefusal` returns nothing when a path can be built. Otherwise it explains why not: the value is longer than `kDbSysMaxChars`, which the help text gives as 24, or it holds '/', '\\', ':' or a zero byte. I report the first such character it finds. `set` refuses these values the way it already refuses a long NET8, and the file stays untouched. `check` looks up the DB_SYSTEM record and reports the same text at the place of the value.

`decrypt` should mirror the 200-character field limit (`kCryptFieldMaxChars`). When HEX is longer, I print a note that gives the length and says dbrunner keeps the first 200. I then trim to whole 16-digit groups, so 192 digits. The existing hex-shape note is now judged on the trimmed text. There are edge cases at the boundary. 192 and 200 digits must not produce the note. 208 and 384 digits must produce it, and all four must print the same 96 characters. The test can compare against `GetCryptValue` reading a one-record file, so the expected plain text comes from the reader itself and not from an assumption.

The permission check in `check` uses `stat` on non-Windows builds. Windows keeps its rights in ACLs, so the test skips there. Only read and write bits for group and others count. Execute bits alone, owner-only modes, or read-only owner modes report nothing. The message begins "group or others", shows the mode in octal (0644, 0604, 0620, 0666), and says whether those users can read, change, or both. It adds one consequence for reading and one for changing, joined with "since the key is built into dbrunner" when both apply. It closes with "Restrict it to its owner: chmod go-rwx FILE". I keep the text tied to what the tool observes and avoid rating the file any further than that.

Adding this check affects the existing `CheckReportsWithPlacesAndExitStatus` test. A file written with the default umask is probably group- or world-readable, and it would now get an extra finding. That test has to chmod the file to 0600 first. The new table test also writes the file via `set` first, then walks through the modes in order.

The help texts need updating too. `kDecryptHelp` should mention the 200-character cut. `kSetHelp` should give the DB_SYSTEM limits. `kCheckHelp` should list the DB_SYSTEM finding and the permission report on Linux. The refused-set table in the tests gains four rows: 25 characters, "../ORA", "a\\b" and "C:ORA". Each expects the matching refusal text and an unchanged file.